The settings dialog has a button that tests a database path, and that test works on the program's one live connection. What it does to that connection is not defined or covered today. After a successful test, the connection should stay on the tested database, still subscribed to its events, and a transfer should write there. After a failed test, the connection should be closed and point back at the stored database, so the normal reconnect works. The stored path setting must never change. Without this, a test run from the dialog can quietly break event delivery or later reconnects.

The program keeps one database connection, reachable through rig.database.connection(). The settings dialog lets the user type a path into the fnBaza field and press sbTest, which reports either "Putanja do baze je OK!" or "Greska u otvaranju baze: <path>!". The test works on that shared connection, not a throwaway one. So it changes the state the collector and the event subscription rely on, and nothing pins down what that state is afterwards.

Two results matter. If the tested database opens, the connection now lives there. The driver's subscriptions belong to the old session, so the configured event names (here ZV_LOG_FETCH) have to be registered again. The check is that db.driver()->subscribedToNotifications() equals the configured list, and that a collection run inserts its record into the tested database's zv_log. If the tested path fails, the connection is closed. It must not keep the bad name. Its databaseName and rig.database.path() should both be the stored path again, so that reopen() brings it back with events subscribed, and zv_log there is still empty. I still need to check that the dialog and database wrapper actually restore the name and re-subscribe in both cases, and adjust them where they don't.

I want to test this through the real dialog, not by calling the open logic directly, because the bug lives in how the dialog touches the connection. onSettingsDialog gives me the live TfrmOptions. I set the path by object name, click the test button, and reject the dialog, so that saving cannot be what changes anything. Rejecting also makes the final check meaningful: settings::databaseName must still read the stored path. A test that only moves the connection for this session must never persist the path.

For the databases I create two embedded test databases, "stored" and "tested", plus a path under a directory that does not exist, so the failure is certain. The steps run in order on one rig: first a success, then a failure after it. That covers the harder case, where the connection has already moved and must return to the stored path, not to the last tested one. Between dialog runs I clear the prompts so each check sees only that run's messages. The row count uses a plain QSqlQuery on the same connection and returns -1 if the query fails, so a broken connection cannot pass as zero rows.

The test needs QLineEdit to find the field, QSqlDriver for the subscription list and QSqlQuery for the count. If the dialog code needs changes, they go into whatever handles sbTest and into reopening the wrapper's connection. Those still need a look.